Printed bills don't show numbers the way the bill windows do. Reports have no way to format a field as a quantity, unit price or amount using the account set's own places. SmallToBig also writes the raw amount in capitals rather than the amount as shown at the amount places. Printouts should match the screen.

Right now this header declares reportKindOf, defaultBillTemplate, ensureDefaultTemplate and companyFields. There is nothing here that hands the report engine the account set's number places. Because of that, ReportData carries no places, FormatValue knows only pattern formats such as "0.00", and SmallToBig converts the exact decimal. The session's Tdm already knows priceFormat, countFormat and moneyFormat. I'll add a numberPlaces(const Tdm&) helper beside companyFields that builds NumberPlaces from those three formats. billReportData then sets d.places from it, in the same way it sets the company fields and depotName. Putting it here keeps Tdm out of the report engine, which reads only ReportData.

In the engine, the named formats 数量, 单价 and 金额 go through numberText with those places. SmallToBig rounds to the amount places before it converts. DisplayFormats::render should share the same numberText logic so that windows and printouts can't drift apart. I'm also touching the ensureDefaultTemplate comment, since seeding now renews an unchanged older default as well. Tests should check three things: "[x|金额]" rounds to the amount places, quantities keep the extra decimals they have, and SmallToBig's capitals equal the capitals of the shown amount.